Two places decide whether a real display is present: the dialog gate (displayAvailable) and the runtime window's video startup. Each keeps its own copy of the "offscreen"/"dummy" driver names and the DISPLAY/WAYLAND_DISPLAY checks, so the copies can drift apart. Both should answer the question the same way, from one definition.

Right now displayAvailable returns false when SDL_VIDEODRIVER is "offscreen" or "dummy". If video is already initialised, it rejects those same two names for SDL_GetCurrentVideoDriver. Otherwise it treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display. The window code does the same work again: driverWithoutDisplay repeats the two strcmp calls, and a local variableSet helper tests the two variables inside initVideo. If someone adds a third headless driver in one place and forgets the other, dialogs could open with no display while the window reports headless, or the reverse.

I'll move both checks into one shared header, as isDriverWithoutDisplay and displayVariablesSet, and call them from both files. The driver check has to accept nullptr, because getenv and SDL_GetCurrentVideoDriver can both return null. A null driver must not count as display-less for the forced-driver check. An empty variable value must count as unset. Once the shared helpers are in use, the cstring include and the variableSet helper can go. A test should pin down null, the two names, other names, and empty versus set variables.